Updating a shared INI file under its lock file can hang or misbehave. The lock call waits forever when another process holds the lock, and callers only get true or false back, so they cannot tell "someone else is busy" from "something broke". Opening the lock also follows whatever sits at the lock path, can stall on a non-regular file, and tries to change the mode of a lock file that already exists. Callers should be able to bound the wait and learn why an update did not happen. The lock should open only a regular file without following links, and should set the mode only on a file it creates.

Today the FileLock constructor opens the lock path with O_RDWR | O_CREAT and falls back to O_RDONLY. With kAllUsers it calls fchmod(fd, 0666) on whatever it opened, and the comment accepts that this fails on another user's file. Then it loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. UpdateIniFileLocked builds that lock and folds every outcome into a bool. A held lock blocks it indefinitely, and a refused lock looks the same as a failed load or save.

The open step has several problems of its own. Without O_NOFOLLOW, a symbolic link at the lock path is followed, and O_CREAT can create a file wherever it points. A FIFO at that path makes the open block. The mode change touches an existing file even though only a file we create is ours to adjust. I want a helper, OpenLockFile, that opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. Read access is enough for flock and also covers another user's read-only file. The helper uses fstat and keeps the descriptor only if S_ISREG holds. On ENOENT it creates the file with O_CREAT | O_EXCL and calls fchmod only on that new descriptor, which gets past the umask. On EEXIST someone created the file in between, so it goes around once more and opens theirs. Two attempts are enough for that race; anything beyond it returns -1.

For the wait, a per-lock timeout is the obvious choice. flock has no timed form, so I poll with LOCK_EX | LOCK_NB and sleep kPollInterval (5 ms) between tries until a steady_clock deadline. EINTR goes straight to the next try. Any error other than EINTR or EWOULDBLOCK ends the loop at once. If the deadline passes while the error is EWOULDBLOCK, I record busy_ before closing, so the caller can tell contention from failure. Polling is simpler than a signal-based timeout and leaves process-wide state alone. The deadline is checked only after a failed try, so a zero wait still makes exactly one attempt. That is the natural "try once" meaning.

Above the lock, UpdateIniFile returns a three-way IniUpdate: kLockBusy, kFailed or kDone. The old bool function stays as a thin wrapper that is true only for kDone, so existing callers keep their meaning. That includes returning success when the change callback reports nothing to write. IniDocument::Load now takes sharing as well. I still need to check whether Load already accepts it or needs an overload.

Other pieces have to follow. The header needs the new FileLock constructor parameter, a Busy() accessor, the busy_ member, the IniUpdate enum and the UpdateIniFile declaration. Every place that constructs FileLock or calls UpdateIniFileLocked must pass a wait, unless the declarations give it a default. I need to choose that default and check each caller that probably relied on waiting forever.

Tests should cover these cases. Holding the lock in another process, then updating with a short wait, returns kLockBusy within roughly that wait, and the file is unchanged. A symlink at the lock path yields kFailed and creates nothing at its target. A FIFO there returns promptly instead of hanging. A pre-existing lock file keeps its mode, while a newly created one under kAllUsers ends up 0666 despite a restrictive umask. Finally, UpdateIniFileLocked still returns true when the callback declines to change anything.